The KeyRange header doesn't follow our formatting conventions. The trailing comments on `lower` and `upper` are padded with extra spaces, and the return expression in `pastUpper` runs past the line-length limit. Bring it in line with the style so formatter checks pass and future edits stay clean.

Two fields in the KeyRange struct are out of style. `lower` and `upper` have their trailing comments pushed out with extra spaces to line up with the comment on `empty`. The formatter wants a two-space gap before a trailing comment. In `pastUpper`, the first clause crams the `hasUpper` test and the `compareKeys` call onto one long line. The `keyStartsWith` clause already sits on its own continuation line. So the fix is to break after `range.hasUpper &&` and indent the `compareKeys` clause to line up with the `keyStartsWith` one.

This is whitespace only. The three conjuncts, their order, and the `> 0` comparison stay exactly as they are, so behaviour doesn't change. The comment text stays the same too. No new tests are needed. Running the formatter over the header should report nothing left to change, and the existing key-range tests should still pass.